Today only a socket endpoint can be turned into "host:port" text, with IPv6 hosts bracketed and their zone after a "%". Code that holds a host as text, such as a configured name or a literal address, has no shared way to produce the same form. It should be able to get "example.test:9596" or "[2001:db8::1]:9596", so messages look alike however the address was obtained.

Right now endpointText builds its own output. For non-IPv6 and IPv4-mapped addresses it appends ":" and the port to ipText. For real IPv6 it writes "[", the ipv6Text form, "%zone" when sin6_scope_id is nonzero, then "]:" and the port. The bracketing lives only inside that branch, so anyone who has the host as a string would have to repeat it. I want a function that takes a host as a string_view and a port and brackets the host exactly when it contains a colon. That rule covers every case: IPv4 and hostnames never contain one, and an IPv6 literal always does. I'll then rebuild endpointText on top of it. Its IPv6 branch assembles the host with the zone suffix and lets the new function add the brackets, so its output stays the same. The header gains a declaration next to endpointText and needs <string_view>.

There is one edge case. A host that arrives already bracketed would be bracketed a second time, so callers have to pass bare hosts, and the header comment should say that. Tests should check that a hostname, an IPv4 literal and an IPv6 literal each render as expected, that a zoned IPv6 comes out as "[addr%zone]:port", and that endpointText gives the same results as before for IPv4, IPv4-mapped and scoped IPv6 endpoints.